AirportSet::nearest returns a std::vector for every query, so each nearest-members lookup allocates on the heap even when the caller asks for only a handful of results. This is a hot path in benchmarks. Small result sets should come back without a heap allocation, and existing callers should keep working.

Today nearest calls pool_hits and copies the parallel hits.i and hits.d arrays into a freshly built std::vector<Nearby>, reserving hits.i.size() first. For typical limits, such as the 5 the benchmark uses, that reserve is one allocation per query, and it is the only one nearest adds on top of pool_hits. I'll return a SmallVector<Nearby, 8> instead. It keeps up to 8 entries inline, so the usual case never touches the heap, and larger limits still spill over. The reserve and push_back calls can stay as they are, assuming SmallVector offers both. The declaration in the class header must change to match, with [[nodiscard]] kept.

Callers that relied on the result being a std::vector need a look. The benchmark's set_hits line calls nearest with four arguments and takes its .i, which probably goes through a different overload. It now keeps the result in a local and assigns from that result's i range. A test should check that results at, below and above 8 entries keep their order and their distances.